The port page's Apply handler holds the whole decision about renaming the host's virtual COM port. That covers comparing names in canonical form, refusing when the stored name is empty, refusing when another program holds the port, and falling back when no virtual port carries the stored name. The same logic and its message texts are wanted in another place as well. It should live in one shared home so both callers behave identically. The page must keep its current visible behaviour.

Today PortPageModel::OnApply reads Host\PortName into `stored`. It goes on to rename only when the name is readable, a new name was chosen, and the new name differs from the stored one in canonical COM form. The anonymous-namespace PortKey and SamePort do that comparison through CanonicalComName. In that case it tries to rename. An empty stored name shows kEmptyNameText and reverts. A TestComPort result of kPortInUse (5) shows kPortInUseText under kPortInUseCaption and reverts. A failed RenameVirtualPort(stored, new, -1) reverts silently. After that, a non-empty portName is written back. All of this logic is private to this page, and the three message strings are public members of the model class, so no other caller can reuse the logic.

I'll move the decision into a separate PortRename unit. Apply takes the context, the stored name and the wanted name, and returns the name the page should hold. PortKey and SamePort move there too, and this file reaches them through using-declarations. The caller then only assigns the result when the stored value is readable and keeps the existing "write if non-empty" step. I'm returning the resulting name rather than a success flag, because a flag would push the revert logic back into each caller. The message constants leave the model's header. Anything else still naming them needs a look, and the new unit must supply equivalent text and captions.

The edge cases must survive the move. An empty chosen name returns the stored name unchanged. COM names that match in canonical form, such as "com6" against "COM6", count as the same port and do nothing. An empty stored name gives the error and reverts. A port in use reverts with its dialog. A failed rename reverts quietly. Tests should drive fake ports and a fake UI through each branch. They should confirm the message text and icon, the value written to the registry, and that no rename is attempted when the names match.